When the machine's zone is given by a file rather than a name, the program gets the wrong local zone. This happens with a copied or mounted /etc/localtime, or with $TZ=:/path/to/file. Such a zone can be read as UTC, or taken from a stale /etc/timezone. The C library meanwhile reads the real file. So a moment read from the machine's clock, such as the transit chart's "now", converts back to the wrong universal time.

The machine's zone should always be the zone the C library uses. Every way of naming it, including file paths, should be accepted.

Today LocalTimeZoneName takes $TZ when it names a zone of the database, after dropping a leading ':' and a ".../zoneinfo/" folder. A rule in $TZ is taken as it stands. Otherwise it takes the target of the /etc/localtime link, then the name in /etc/timezone, then "UTC". This does not follow the C library's own rules. With $TZ=:/some/copied/file, or a regular-file /etc/localtime that is not a link, localtime_r reads the file's real zone while we fall back to another name or to UTC. The clock reading and our conversion then disagree by the zone's offset.

The fix is to mirror the C library exactly and to give zones that are only files a name of their own. That name is ':' followed by the absolute path. FindTimeZone must accept such a name by loading that file. I considered always returning the ":path" form, but a database name is nicer for display and is what users expect. So I name a file by a database name only when its bytes match that zone's file under /usr/share/zoneinfo/. The candidates are the part after "zoneinfo/", the link target and the /etc/timezone name. A stale /etc/timezone then no longer wins over what /etc/localtime actually holds. LocalStandardOffsetMinutes and LocalStandardBiasMinutes should then describe the zone that LocalTimeZoneName gives, rather than treating a rule as a special case. The test hook's parameter becomes the file the C library reads without TZ, not a link.

Edge cases follow the C library. An empty $TZ, or one that is empty once the ':' is dropped, is "UTC". A missing file, or one that holds no zone, is "UTC", because the C library keeps universal time then. An empty file never matches a database zone. A $TZ that is neither an absolute path nor a database name is a rule and is given as it stands. The header comment must document the ":path" form and these rules.

A test should pin the round trip. For each form of $TZ, a moment read from the machine's clock must give back the instant it was read at. The forms include a copied New York file as ":path", a POSIX rule, and ":Europe/Berlin". The test needs to restore $TZ afterwards. LocalTimeZoneNameFrom tests can cover a copied /etc/localtime, a stale name file, and missing or non-zone files.